Views offer no single overridable way to ask whether a point lands on them for the mouse. Code checks the mouseable area directly, so a non-rectangular or button-sensitive view cannot say "not me" for such points. A virtual hit test on views is wanted.

Today CView keeps a mouseableArea that callers reach through getMouseableArea() and setMouseableArea(). Any code deciding whether a click belongs to a view probably tests that rectangle itself. That leaves a subclass no place to narrow or widen the answer, for example by shape or by which button is pressed. I am adding a virtual hitTest that takes the point in the parent's coordinates and a CButtonState. The button state defaults to CButtonState(-1), meaning "whatever the buttons". The base version returns mouseableArea.pointInside(where). I use a virtual member rather than a free helper so that overrides are possible. Routing the frame's mouse dispatch through it is a separate step that still needs a look.

The test should pin down the rectangle's edges. In a view at (10,10,20,20), the top-left corner (10,10) counts and (19.5,19.5) counts with kRButton, while x=20 falls outside. After setting an empty mouseable area, nothing is hit.